When `set` spreads a map into a block of words, an entry removed with `remove/key` can still surface: its key (and value) gets assigned to the words. Words should take only the live entries, in order, and get none once the live entries run out. A removed key should never come back.

Right now `assign_words` gathers the values by calling `pick_at(&source, i, slot)` for positions 1..n. A map's block still holds a removed entry as a hole, so those positional picks walk straight over the dead key/value pair. With `[x 1 y 2 z 3]` minus `x`, the words can get the removed `x` instead of `y 2 z 3`. The other views of the map skip holes. This path doesn't. I'll keep the gather-on-the-stack step, so setting a word that is also the source still has no effect.

For a map I'll walk raw positions from `head_index`. Whenever I'm on a key slot (even position) whose value cell has a zero `header`, I skip two. I'll re-read `total` on each word and fill with none past the end. Tests should cover a hole at the front, a hole at the end, and an empty-after-remove map under `set/some`, which must leave `a` untouched.